The data module can read and build invoices, but it has no way to write three things back to the database. It cannot record or clear the seller's own invoice that an invoice refers to, including its date and, in the invoice list, the seller's УНП. It cannot store the full number of the initial invoice that an additional invoice refers to. It cannot save the portal status of an invoice together with the time of the answer. The screens that edit these references and track portal replies need these updates. Without them, those edits cannot be persisted.

Today the data module already has update helpers such as UpdateInvForeignInfo. They pick the table with setTableLine and bind the invoice key through bindKey with KeyNames::Short. The SQL for a seller reference, an initial-invoice reference and a status change lives in queries whose parameter names differ from the existing key names. The reference queries use "Sender", "Year" and "number". The status query uses "invsend", "invyear" and "invnumb". So I can't just reuse bindKey. I add a small file-local helper for the reference updates' key names and bind the status key inline. I also declare three new db::Query members, UpdateVendorQ, UpdateInvoiceQ and StatusUpdateQuery, in the header. Their SQL text and line templates probably still need to be set up alongside the other queries; I need to check where that happens.

The seller reference differs between tables. In the invoice list the seller's УНП is stored as well; in the invoices table it isn't. So line 3 of the query switches between a "setOther" and a "setInvoices" column list, and "UNP" is bound only for InvTable::List. I take the reference as std::optional so that passing none clears it. Every vendor parameter is then bound as a null QVariant. An invalid date also becomes null rather than an empty date. The status time follows the same rule: an invalid QDateTime is written as null.

A test should pin several cases. Setting a reference on each table writes the seller's id, year and number. For the list only, the УНП is also written. Passing none clears every reference column. An invalid date stores null. UpdateInvoiceReference writes the full number against the right key. SetInvoiceStatus stores the status, and stores null for the time when it is invalid.